The screen-box helpers all draw through one global console. That covers saving, restoring and clearing areas, setting attributes, filling characters, borders, the framed screen, the main screen and menu boxes. So every test has to reset and reconfigure that shared instance, with a headless frontend, in its setup, and then put it back by hand afterward. Tests can leak state into each other, and nothing can run against two independent consoles. The drawing code should work on whichever console the caller supplies, and the screen-box tests should build their own console rather than touching shared state.

Right now every helper in the box module reaches for `console()` on its own. That includes `saveArea`, `restoreArea`, `restoreAndFree`, `clearArea`, `fillChars`, `setAttributes` and `drawBorder`, and the private `setChar` and `requireTextMode`. The widget code does the same: `putText`, `recolour`, `drawBox` and the `KeepTextState` guard, which records the caller's row, column, text colour and background. Because of this, `ScreenBoxesTest::SetUp` installs a `HeadlessFrontend`, resets the global and sets colour text mode. The graphics-mode stop test also mutates the global and has to restore it at the end: text mode again, no graphics device, another reset. That cleanup is fragile. If an assertion bails out early, the next test inherits a graphics device.

The cause is the hidden global dependency, so the fix is to pass the console in explicitly. The low-level box primitives take a `Console&` as their first parameter. The higher-level drawing that needs more than the console, such as `drawMainScreen`, `showBox`, `closeBox`, `pickList` and `drawBox`, takes a `TextUi&` instead. That object carries the console (`ui.console`) and probably the keyboard side as well. I could have kept `console()` and added overloads, but then the default path would still hide the dependency and tests would keep drifting back to it. Threading the reference through every signature is noisier, but the compiler finds every call site for me.

`KeepTextState` needs care. Its destructor restores colours and position, so it must hold a `Console&` member and not call the global at destruction time. The reference has to outlive the guard, which is fine because the guard is a stack local inside a widget call. The `requireTextMode` check must test the console passed in, not the global. Otherwise the "BOX: not in text mode" stop would fire or fail to fire depending on unrelated state. `setChar` simply drops its local `Console& con = console();` and takes the parameter.

Other work follows. Every caller of these functions in the program needs updating, probably starting from wherever the main loop owns the console, and those still need a look. The menu tests, which derive from `testing::HeadlessTest`, switch to a `console_` and `ui_` that the base fixture provides; that fixture has to be checked to confirm it offers them. In this file the fixture declares `Console console_;` before `TextUi ui_{console_};`. Member order matters here, since `ui_` binds to `console_` during construction. `SetUp` then only sets the video mode, paints the distinctive pattern and records it in `before_`, and no longer installs a frontend or resets anything. I assume a default-constructed `Console` behaves headlessly enough for these tests; that is worth confirming.

The stop test gets its own local `Console console;`, so its graphics device and mode cannot leak. I keep the reset and cleanup calls, which are harmless on a local. The `Graphics` device is declared after the console, so it is destroyed first. The console's pointer to it is already cleared before the test ends, so that order should be fine.

The tests should keep pinning the same behaviour with the console passed explicitly. That means the attribute formula values, such as 30 on 1 giving 0x9E and 0 on 7 giving 0x70. It means exact area restore and its row counts: 1, 5 and 3, and 0 for off-screen or inverted areas. It means clipping to row 25 and column 80, and border characters changing while attributes stay untouched. Clearing must not scroll, the main-screen dump must still match its fixture, and the monochrome main screen must still come out without shade or shadow. Matching results show the refactor changed no output.